Removing an image symbol from a clip, through the Lua-facing Remove on a shape item, is slower than it needs to be. The test for "is this a clip" runs a dynamic_cast that fails only after walking the class hierarchy. The removal benchmark shows this as real per-object cost. The fast path should also apply wherever an item is tested for being a clip.

In TreeItemMovieClip::RemoveSound I already skip the failing dynamic_cast. An exact typeid match against TreeItemShapeSymbol yields null, and anything else goes through ExactOrDynamicCast<TreeItemMovieClip>. The Lua Remove binding for TreeItemShape still uses a plain dynamic_cast. Most removed items are image symbols, so there it walks the classes and fails almost every time. I don't want to copy the typeid test a second time, so I'm moving it into one inline helper, AsMovieClip, in the header that declares the clip. That header then needs <typeinfo> and exact_cast.h. The helper also returns null for a null item, which RemoveSound has already ruled out.

Both callers keep the same meaning: a clip or something derived from it still comes back as a clip, and every other item comes back as null. A test should pin that down: a shape symbol yields null, a clip and a movie instance yield themselves, and null yields null. I'll also update the benchmark notes for the drop in Remove's cost.